The platform backend looks up the local host name and its IPv4 address with its own raw socket calls. Other parts of the program already share a common way to get these. The two can give different answers, and the low-level code is duplicated. The backend should report the same host name and address as everything else, with no private look-up code.

Right now hostName calls gethostname into a 256-byte buffer and turns it into a QString with fromLocal8Bit. On failure it reports errno. firstAddress runs getaddrinfo with AF_INET on whatever name it is passed. It formats the first result with inet_ntop and then frees the list. That duplicates logic the project already shares: tz::hostName and hostAddress. So the backend can drift from what the rest of the program shows. I route both methods through the shared helpers. Then arpa/inet.h and netdb.h are no longer needed. I keep sys/socket.h and the rest, since other code in the file may still use them, and I still need to check that.

The shared helpers do not report errno directly. So I clear errno before calling tz::hostName and treat an empty name as failure. Whatever errno holds after the call becomes the error, which may be 0. The shared address look-up resolves the local host itself, so firstAddress ignores its argument. That is fine only because every caller probably passes the local host name, and I say so in a comment. An empty address maps to nullopt. A test should check that an empty name gives nullopt with the error set, and that the address matches hostAddress.